On a filtered or ranged dataset, First and Last are slower than they should be. The first read-ahead grows to the whole filter result or the whole known range, up to the largest batch. When the range size is unknown it always takes the largest batch, even if the caller then looks at only a record or two. Building a filter's candidate list is also slow on large indexes, because each entry's position costs a separate lookup. The first fetch from either end should stay modest and grow only as a walk continues. Building the candidate list should cost about one pass over the entries.

Right now, when GetRecord starts outside the cursor (not csOn and not the open fetch), FReadAheadBatch comes from FirstBatchFromEnd. With filter text active, that is the size of FFilter.Result() clamped to 1..MaxReadAheadBatch. With an active range, it is the known span EndPos - StartPos + 1, clamped the same way, or MaxReadAheadBatch when positions are unknown. Only otherwise is it FirstReadAheadBatch * 4. The idea was to save a second bracket on a walk, but the cost lands on every First or Last even when no walk follows. An unknown-size range always pays for the maximum. NoteReadAheadStart already grows the batch fourfold per continuation, capped at MaxReadAheadBatch, so a real walk catches up quickly. I'll drop FirstBatchFromEnd, along with its declaration in the class, and use FirstReadAheadBatch * 4 in every case. I'm not adding a smaller special case for filters, because the growth path already covers walks.

In FilterCandidates, each entry gets tree.LogicalPosition(). That probably walks up from the leaf to the root, so the loop pays a tree-height cost per entry. The loop goes from SeekFirst and advances only with tree.Next(), so consecutive entries sit at consecutive logical positions. I'll take LogicalPosition once for the first entry and add one for each entry after it. A first-entry flag handles that, and an empty index never calls LogicalPosition at all. The range break happens before the push, so positions stop at the same entry as before. FTreeStale is still set afterwards.

Tests should check that every candidate's position equals what LogicalPosition would give. That means with no range, with a range starting mid-index (the first position is non-zero), and for a single-entry list. They should also check that First or Last on a filtered or ranged dataset sets the first batch to FirstReadAheadBatch * 4, and that a continuing walk still reaches every record and sees the end correctly.